The test for escalating termination of a child that ignores the request is flaky on loaded machines. Its startup wait is too short, so it can time out before the child ever starts ignoring the request, and the test then fails even though terminate works correctly.

The test in TerminateEscalatesForAChildThatIgnoresTheRequest starts the "stubborn" child and then polls `report_lines()` until there are at least 6 lines. It polls up to 200 times, each time calling `wait_for` with 10 ms, so it gives up after about two seconds. On a busy machine, process startup alone can take longer than that. In that case the loop ends early and `terminate(100ms)` may reach the child before it has begun to ignore the request. The child then exits from the polite request instead of the kill, and the check for `128 + SIGKILL` fails.

The fix is simply to raise the bound to 3000 iterations, about thirty seconds. This only matters in the slow case, because the loop still exits as soon as six lines appear. I'll update the comment to say why the wait is so long. The same short-timeout pattern probably exists in other tests, such as the simulator progress poll and a fixed sleep in the case-file test, and those need the same treatment.